The shared note-game helpers mix two naming styles. Routine names are French, which we keep because they match the screens and routines players and maintainers know. But parameters such as noteTriste, generateurs, generateur and tirer are French too, while elsewhere the code uses English for parameters, locals and fields. Please bring these helpers and their declarations in line with that convention, with no change in behaviour, so the code reads consistently and new contributors can predict names.

Today montrer_visage_triste hides Picture_note when its flag is true and returns the flag. tirer_note_du_niveau presses the generator button at index level − 1 for levels from 1 up to the array's size. For levels above that size, up to kLastLevel, it dispatches the generator callback, and for any other level it does nothing. seconde_pause_note waits for seconde_pause on Label_timer2, shows the picture again, reads the level from Label_niveau, calls the callback only when that value is a whole number, and then turns Timer2 off. None of this logic needs to change. The only issue is that the parameter names follow the French scheme, while the convention used in the neighbouring code keeps French for routine names and uses English for parameters, locals, constants and fields.

So I rename the parameters only. The flag becomes hasSadFace, the button array becomes generators, the callback becomes generator, and the pause callback becomes drawNext. I keep the routine names themselves, because callers such as traiter_mauvaise_reponse_pp call them by those names. I update the header declarations to match so the comments and signatures agree. Parameter renames do not affect call sites. The same header also renames NotePicture's nom field to noteName, and every reader of that field still needs a look. A test should pin down that the behaviour is unchanged: the sad-face return value, the level bounds 0, 1, the array size, one past it, kLastLevel and above, and that a non-integer level draws nothing.